When no window or GL context can be created, either at startup or after F1 recreates the window, the program shows an error box but then exits with status 0. Scripts and launchers can't tell a show that never ran from a normal end. Exit with a distinct failure status instead.

Right now runProgram loops on createAppWindow. When it doesn't return 1, the code shows a message box, sets flags.keepRunning to 0, breaks out, unregisters the window class and returns 0 unconditionally. That failure therefore looks the same as a user quitting, even though the header comment already treats -1 for a class-registration failure as a distinct outcome. The same path runs on the first pass and on any later pass where the loop recreates the window, such as after F1.

I'll keep a local status that starts at 0 and is set to a new kExitNoWindow constant (3) only in the creation-failure branch. Then I'll return status after unregisterWindowClass rather than returning early, so cleanup still runs. Dialog failures keep returning 0. The header comment needs to describe the new code. A test should check that a forced createAppWindow failure yields 3, on the first try and on a later loop pass, and that a normal quit still yields 0.